Wave devices backed by ALSA show up in device lists only by their raw PCM name, such as "null", "default" or a plugin string. A person can't tell which sound card each one is. The name is also cut at 31 characters. Devices should be shown by what people know them as: ALSA's own description, on one line, with the PCM name after it. Virtual devices keep their configured names. The device numbering stored in settings must keep pointing at the same devices, so saved choices survive.

Right now each wave device entry carries a single `name`. For ALSA entries it holds the PCM name, and it serves two jobs. The stream is opened by it, and `LoadAlsaLocked` matches it against the fresh listing so existing entries keep their place. `Caps` copies the same string into the caller's buffer with `strncpy` at 31 characters plus a terminator. So the description ALSA offers never reaches the user, and longer names get truncated. I can't just overwrite `name` with a description, because matching and opening depend on the PCM name staying exact.

So I give the entry a separate `productName` to display and leave `name` as the identifier. Virtual entries set both fields from `config.name`. ALSA entries take theirs from `AlsaProductName(pcm)`, which gives "Description (name)", or the bare name when there is no description. An entry that is already known keeps its identity, but its product name is refreshed on each reload, since a description can appear or change. The listing now returns name/description pairs, and `default` stays first whether or not ALSA lists it. The caps structs grow to `kWaveProductNameBytes`, and `Caps` fills the buffer with `snprintf` bounded by that constant. That way the terminator is guaranteed and the bound follows the struct, with no repeated literal.

Callers that compare listed names against raw PCM names will break now that entries read like "… (null)". Tests should check that the null PCM is still found through the product name, that virtual devices show exactly their configured name, and probably that a long description with its PCM name fits without being cut. Other code that reads `szPname` or assumes 32 bytes still needs a look.